The source doesn't follow one formatting style. Explicit specialisations sit on a single line with their `template <>`, some short functions and constructors are spread across several lines, and trailing comments and wrapped arguments are aligned in different ways. I want the whole tree to follow one consistent layout so diffs stay small and reviews stay focused on behaviour.

In this header, the EventTypeName specialisations for TSeriesEvent and TPaintEvent put `template <>` and the variable definition on one line. The event header that declares the primary EventTypeName and its TNotifyEvent, TMouseEvent and similar specialisations does the same. Elsewhere, one-statement bodies such as sessionFileName, raiseInvalidInteger and the Formatter constructor span several lines, and trailing comments are padded to varying columns. Nothing is wrong with behaviour; the style is simply inconsistent, probably because there is no shared formatter configuration.

My plan is to apply one formatter pass across the tree rather than hand-edit single files, so the rules stay uniform. The rules are: template headers always on their own line, short functions on one line, a single space before trailing comments, and a wider column limit. This file only gets its two specialisations split. Because the change is whitespace only, the test is that the build and existing tests behave exactly as before, with no change to any name or value.